When a damaged score file has a volta (repeat bracket) hook height that is huge or NaN, drawing its dashed upright walks every step of a line that may be hundreds of millions of pixels long, almost all of them off the canvas. Rendering should only do the work for the part that reaches the canvas. The dash pattern must still look as it would if the whole line were drawn.

Right now styledLine rounds the endpoints with N and takes steps as the larger of the two coordinate spans. It then loops s from 0 to steps, skips the off-phase steps (s % period >= on), and calls setPixel on every remaining point. With a hook of 1.9e31 or NaN, the endpoint is probably clamped to the edge of int's safe range. The test comment puts that at 2^28 steps, and every on-phase one goes through setPixel even though nearly all of them miss the canvas. I don't want to clip the endpoints before the walk, because that would shift where the dashes start. Instead I'll work out the range of s whose points fall between -2 and size+1 on each axis and intersect the two ranges. I floor the start and ceil the end so rounding can't drop an edge pixel. Because s keeps its own value, the pattern keeps its phase. A zero-length axis either leaves the range alone or empties it when that coordinate is off-canvas. I do the parameter math in double so it can't overflow.

The test covers a volta hook of +1.9e31, NaN, and -1.9e31. For the positive hook, the dash should start at y 23 and run to y 40, with gaps at 22 and 41, counted from the far end. In all three cases the bar itself must still be drawn whole.